The JSON writer source no longer matches the project's formatting rules. A few spots are out of line: a long SIMD expression in the plain-run scanner is wrapped differently from how the formatter lays it out, and there is an early return on the same line as its `if`. Several single-statement `if constexpr`/`else` pairs have their bodies on the same line as the condition. There is also a stray doubled blank line before the namespace close. I want the file reformatted to match the project style so the formatter check stays clean. Behaviour must not change.

Right now `plain_run` splits the `special` computation across two lines and puts the `__builtin_ctz` return on the same line as `if (const int m = ...)`. In `write_scalar`, in the `line` lambda inside `pretty`, and in the object-key branch of `pretty`, the `if constexpr (InString)` and its `else` each keep their body on the condition line. The formatter probably has a wide column limit and does not allow short `if` bodies on one line, so it wants the `special` expression on one line and every one of these bodies on its own line. Other files in the project are being brought into line the same way: long calls joined up to the wider limit, split `if`/`else` bodies, aligned trailing comments, sorted includes. So I am running the shared formatter over this file rather than making my own style choices.

I could turn the `if constexpr` pairs into a ternary or a small helper so they stay short. But that changes the code shape when the goal is only layout, and the formatter would just reformat it anyway. So I keep every statement as it is and only move line breaks, plus drop the extra blank line before `}  // namespace`.

Nothing semantic moves. The SSE path still builds `control` from `_mm_min_epu8` against `control_max`, ORs in the quote and backslash compares, and returns the offset of the first set mask bit. The `InString` branches still choose between `write_string_in_string`/`write_string` and between appending the escaped newline text and a raw line feed. The existing serializer tests should pass unchanged. The check that matters is that a formatter run over the file now leaves it unchanged.